When the remote pane connects to a server, the main window gives no lasting sign that a session is up. The status bar should read "Connected" while the remote pane is attached, and clear again on disconnect, so users can see the session state at a glance.

Today CMainFrame::createLayout wires the remote pane's connectionChanged signal only to updateCommandStates. That updates which actions are enabled, but nothing on screen states that the session is live. The signal carries an attached flag, so I can hook it a second time with a small lambda. On true it shows tr("Connected") in statusBar(), and on false it clears the message. I'm adding the QStatusBar include for this. I'd rather not fold it into updateCommandStates, because that slot is also driven by busyChanged and selection changes, and there it would re-post the message on every busy flip.

The message has no timeout, so it stays until disconnect clears it. Once the frame test asserts this, it also runs a typed path box navigation. The test should check that currentMessage() equals "Connected" after the first listing and is empty after the disconnect action fires.